Three kinds of run go through unchecked today, and each can produce a bad result with no message. With --constraints, a grid whose lowest row is at or below ground is accepted. With raw files, a log profile whose Z0 is not below the lowest row and the hub is accepted. And when the output is a device such as /dev/null, names derived from it are accepted, so /dev/null.bts would be created as a file in /dev.

All of these should be refused before any work starts. In addition, a user whose InflowWind template keeps a ScaleMethod that makes InflowWind read a different box from the one written should see a warning on the echo and in the record.

Today placementOf places the grid strictly where it stands, requiring it to be above ground, only when the format is not raw. A raw run with --constraints therefore gets a proposed placement that may move the reference height up. Constraint series, though, go where the grid actually stands, so --constraints has to be held to the same rule as a wind file, with "--constraints" as the label in the message. checkMeanProfile currently runs only for non-raw formats. Yet raw files also hand the profile on, since URef in the record and in the filled template is its value at the reference height. I'll call it whenever a placement exists.

Derived names are a separate hole. When the first output is a device or a pipe, a .bts, .wnd, filled template, shipped input copy or hub series named after it would land beside it. I'll add a check in planHandOver that names the first such derived output and refuses it. I'm refusing rather than renaming because renaming would write somewhere the user never asked for. Whether isDeviceOrPipe and refuseDerivedName behave as intended for pipes still needs a look.

For templates, InflowWind may apply its own ScaleMethod on a raw box. That makes the run valid but misleading, so it calls for a warning, not a refusal. The warning is computed once from the same settings used for filling and stored on HandOver as templateWarning. printHandOver prints it after "Writes", and openfastRecord passes it into the record. The header comments must describe the widened refusals and the warning line.

Tests should cover the following: a raw --constraints run with a grid reaching the ground is refused; a log Z0 at or above the lowest row is refused for raw output; a /dev/null output with --hub-series is refused; a template with a ScaleMethod of 1 warns, while one with 0 stays silent.